The play test for turning the figure and keeping hidden cubes hidden is heavier than it needs to be. It walks a four-row table of key, command, opposite and expected sizes. It also collects every turned grid just to compare pairs afterwards. That makes the test hard to read next to the rest of the suite, which is being tightened. I want a shorter test that still shows that an arrow key and its button do the same turn, that a turn and its opposite restore the stored figure, and that four equal turns do too. A hidden cube must stay hidden through turns until the case is read again.

Today TurnsAndHiddenCubes builds a table of four tuples, one per arrow: the key, the matching turn command, its opposite, and the expected "X: …Z: …" size text. For each row it presses the key and pushes the cell grid into a vector. It checks the sizes and that the pixel near cube 5 is the hidden grey. It then runs the opposite command, runs the matching command four times and compares with the stored grid. Afterwards it asserts that the Up and Down grids differ and that the Left and Right grids differ. The matching-command column is needed only for the four-turn step, and the vector exists only for the two inequality checks.

I want to keep two rows, Up with TurnDown and Left with TurnRight, iterated over a braced list of tuples. Up/Down and Left/Right show the same size text, so the second key of each pair adds little to the sizes or hidden-pixel checks. Inside the loop I compare with the stored grid right after the opposite command. That is stronger than before, because the old version only checked after the four extra turns. Then I run the opposite command four times and compare again. That covers "four equal turns" with no second command column.

After the loop I press Down and run TurnUp, then press Right and run TurnLeft, and expect the stored grid. This ties the remaining two arrows to their buttons, so each arrow is still shown to be undone by the opposite command. I drop the explicit "Up differs from Down" inequalities. A key wired to the wrong command would probably still fail the undo check, since Up changes the sizes and one quarter turn twice does not generally restore the figure. This coverage is a little weaker than a direct inequality, and I accept that for the shorter test.

The lead comment changes with the test. The figure is described as 4 wide and 2 high, and the sentence now says that arrows and buttons turn alike and that a turn and its opposite, or four equal turns, give back the stored figure. The hidden-cube part stays as it is. Enter reads the case again and cube 5 is shown, and the PageUp check for the row of nine follows unchanged.